In chords transcription mode, notes picked one after another and left to ring, as in an arpeggio, build up until they are recognized as a chord. They should stay single notes. Only keys pressed together should form a chord, so that arpeggiated playing transcribes as individual notes.

Right now, in TranscriptionChordsMode::noteOn, once the early single-note path is passed, I go straight to recognizeChord over the held notes. That looks at everything held, however long ago each key went down. A rolled figure whose notes sustain therefore ends up as a chord, even though the player never struck the keys together. The fix is to count how many held notes were pressed recently, meaning currentTime minus pressTime is within LegatoChangeSamples plus melodyWindow(). If fewer than three qualify, this press is not a chord gesture.

In that case I keep the behaviour the code already uses for non-chord presses. If inChord is set, I send the note to restrumCurrent so an existing chord is not broken. Otherwise it goes to singleNoteOn. The window is inclusive with <=, and the note just pressed counts toward the total, probably because its pressTime is already stamped. I still need to confirm that. A test should show that three notes spaced wider than the window stay single notes, and that three pressed inside it are recognized as a chord.